Keyboard commands don't work in the Qt port of the main window. Today nothing takes hotkeys while the window is active, and nothing gives them up during menus, modal dialogs, file prompts or shutdown. Hotkeys should work when the window has focus. They should step aside whenever something else needs the keyboard, and the editing buttons should also be reachable from the keyboard.

The main window header already declares registerHotkeys, releaseHotkeys and hotkeysRegistered. The main timer only carries a comment saying hotkeys are held while hotkeysAllowed() and the window is active, and released otherwise, with no code behind it. Nothing intercepts keys or wires up the editing buttons. My plan is a friend HotkeyFilter event filter. It asks hotkeyFor(receiver, key), which returns an optional id, and then calls dispatchHotkey. This keeps the key table in one place rather than spread across per-widget shortcuts. Registration is tracked as two flags, hotkeysRegistered_ and editKeysRegistered_, because keys aimed at an edit field must pass through when editHasFocus() is true. The editing helpers are keepBlockInEmptyBuffer, markSpaceBlock, stopForEdit and applyEdit.

The timer then registers hotkeys when QApplication::activeWindow() is this window. It releases them when inMenuLoop() is true or hotkeysAllowed() is false. The open, save-as and decode-settings paths release around their prompts and re-register afterwards. For save-as there is a probable early return on an empty buffer, where the timer has to restore the hotkeys. Init registers and shutdown releases. connectEditingCommands and connectKeyCommands go into the constructor. A test should drive the real program with X key events and confirm that keys act only when the window has focus.